When a search is watched at a slow speed, the pacer works out which steps a pass of the run loop made by replaying the search on copies of the board. That duplicates the run loop's logic, and it can drift from it. If the replay fails to reach the board the pass left, nothing is drawn for that pass. The pacer should draw exactly the steps the run loop actually took, in order, and should never guess at them. Watching a search has to show the real search, or it cannot be trusted.

Today AfterPass takes the board as the pass found it and the form after it, then calls StepsOfPass. StepsOfPass copies `before`, calls GoOnFromSolution when SearchColumn is n + 1, and then calls SearchStep up to two times. It compares each position with SamePosition and returns -1 when `after` is never reached. That is a second copy of RunStep's rules: the count-first-then-go-on order, the stop on a break, the two-step limit. Any change in RunStep can quietly make the replay disagree with it, and then the pass draws no frames at all. Keeping those two copies in sync is the real problem.

The cleaner way is to let the run loop say what it did. I'll give RunStep an optional recorder pointer. Inside its step loop, after each SearchStep, it adds the current board. PacedPass creates a small holder, passes it in, and then hands it to AfterPass along with `before`. The holder has a fixed array of two boards and a count, matching the most RunStep can do in one pass. The unpaced path passes null, so full-speed runs do no extra work. That lets me delete SamePosition and StepsOfPass outright. AfterPass then just walks the recorded boards, pairing each with the one before it, with `before` standing in for step zero, and waits between them as it does now.

Some cases need care. A pass that breaks, or that stops at a solution, records nothing, so no frame is drawn. A pass that counts a solution and goes on records the steps that follow it. The header comments need updating to say the pacer is given the steps rather than working them out. A test should check that each slow pass draws exactly the boards RunStep produced, including across a counted solution, and that a break draws nothing.